Playlist entries whose path or title cannot be written in the system code page come through garbled. The current requests give "?" for letters outside the code page, and the bytes are passed on as if they were already UTF-8, so even accented code-page letters turn out wrong. Paths and titles should arrive whole and as UTF-8 from a player that can supply them. Older players must keep working, and they should not be asked a request they cannot answer on every tick.

Today `PlaylistFile` and `PlaylistTitle` both go through `RequestText`, which sends 211 or 212 and copies up to `kMaxPlayerText` bytes of the narrow answer into a `TextString` without converting them. `SkinDirectory` does the same with its buffer. The rest of the code treats a `TextString` as UTF-8, so any code-page byte above ASCII is wrong there. Letters the code page cannot hold never reach us at all.

I'll ask the wide requests, 214 for the path and 213 for the title, first. I copy the answer with a bounded `wcsnlen` and convert it to UTF-8. When the wide answer is 0 I fall back to the narrow request and convert its bytes from the code page. `SkinDirectory` gets the same code-page conversion. An older player answers the wide code with 0, and sending two requests per entry on every tick would waste time. I therefore add a three-state memo, `WideEntryTexts`, that the caller owns and passes to `Player`. A `Player` is built cheaply and thrown away, so a member flag would not last. Without a memo the wide request is tried every time.

One edge case matters. A 0 for an entry that does not exist says nothing about the player, because the narrow request also returns null for it. So I set `kMissing` only when the wide request gave 0 and the narrow one returned text, and `kAnswered` only on a real wide answer.

The tests should check that a missing index leaves the memo at unknown. For a current player they should check UTF-8 from the wide answer, and for an older player the narrow request only from then on, counted per code. They should also cover a code-page skin directory. The existing test of request order now expects `kCodePlaylistFileW`.